Programs started inside the virtual unit's lab, such as the far-end device emulators, or inside a test's namespace, cannot use the route netlink helper. Opening it needs the host's network namespace identity, which those programs never have. The helper can also add an IPv4 address but cannot remove one. When a primary address is removed, the secondary addresses in the same subnet are dropped with it. An emulator that moves addresses around on its own interface needs to open the helper in its private namespace, delete addresses, and keep the remaining ones when a primary address goes.

Today `Route::open(expected, host)` is the only way to get the netlink socket. The caller passes the namespace it expects to be in and the host's identity. That works for the launcher, which knows both. A lab program such as the Wi-Fi emulator that is now being started next to `peer_emu` only knows where it is. I am adding `open_private()`. It first calls `simns::net_is_private()`, which returns 0 only when the process is outside the initial user namespace and that user namespace owns the current network namespace. It then takes the current net namespace as the expected one. For the host it passes an identity with dev and ino set to all ones, which no real namespace has. That ownership check stands in for the "not the host" test. I still need to confirm that `open` only compares `host` for equality and never reads it as a real namespace.

The alternative is to make every lab program discover the host identity somehow. That is impossible by design, because they are launched without it. Adding a flag to `open` to skip the host check would weaken the one caller that can do the check.

`addr_del` builds an RTM_DELADDR request the same way `addr_add` builds its add request. It uses the same validation: the dotted text must parse, and `prefix_len` must be within 0 to 32, otherwise EINVAL. It sends only IFA_LOCAL, which is enough for the kernel to find the address. `promote_secondaries` sets the per-interface devconf through netlink rather than by writing under /proc/sys. It sends an RTM_NEWLINK on the interface index with IFLA_AF_SPEC, then AF_INET, then IFLA_INET_CONF nested inside each other, and IPV4_DEVCONF_PROMOTE_SECONDARIES set to 1 as a u32. That keeps everything on the socket that is already open and avoids depending on how /proc is mounted in the lab. It needs `linux/ip.h` for the constant. Because the nesting could overflow the message buffer, I check `m.ok()` and fail with EMSGSIZE before sending.

A test should run inside a private namespace and check that `open_private` succeeds there. It should also check that the same call fails with EPERM in the host namespace. It should then add two addresses in one subnet, turn promotion on, delete the first one, and confirm the second one is still there. Finally it should check that a malformed address or an out-of-range prefix length gives EINVAL.